The lookup benchmark still measures the old capture build, which records texts over a fixed translator. The test build now looks texts up through live translations that can be reloaded while the game runs. So the benchmark no longer measures what actually ships as the test build, and it says nothing about lookups after a reload. The benchmark should measure the test build's warm lookups against the shipped ones, both on the module's own translations and after reloading an edited corpus. The 300 ns budget should hold in both cases. The corpus writer has to produce the edited file this needs.

Today `MeasureCapture` builds its own `CaptureRecorder` and a `CapturingLookups` over the same `SubtitleTranslator` the shipped lookups use. It alternates rounds between the two and reports medians for known texts through the export and unknown texts through the subtitle site. It reports the first pass separately, along with a count of allocations after that first pass. That matched the capture build. The test build now answers from `LiveTranslations` through `LiveLookups`, and those translations can be replaced at runtime. So the table measures a path the test build no longer takes. It also cannot show whether a reload leaves a slower or allocating lookup behind.

I want the measuring function to take the lookups and recorder from the caller. The caller can then build one `LiveTranslations`, one recorder and one `PrefixedTexts`, hand them to `LiveLookups`, and measure twice with the same state. The first measurement runs after `LoadEmbedded` of the same resource bytes the shipped translator uses. The second runs after `Reload` of an edited file and `Reclaim`. Keeping one recorder across both runs matters. The second measurement's "first pass" then runs over texts the recorder already holds, so it shows the reload's effect on already-captured texts rather than on fresh ones.

The alternative would be to build a fresh `LiveLookups` inside the measuring function each time. That would hide exactly the case a reload creates, where answers recorded earlier meet new translations. The recorder now has a `Reanswer` path, and a reload probably drives it. That is worth a look when reading the reload code, but the benchmark should exercise it either way. I'll rename `CaptureCost` to `TestBuildCost` so the names follow the build.

The edited corpus comes from `WriteCorpus`. It copies the entries, appends a marker to the last entry's translation, and adds one new entry with a host text not found in the corpus. I change the last entry because, when hashes are equal, the last record's translation wins, so a change there is guaranteed to show. The writer has to close and check the new stream just like the other two. The comment at the top must list `DIR/edited.bin`.

There are a few edge cases. If `LoadEmbedded` does not publish, the run must fail rather than measure an empty table. The reload's outcome is checked exactly: it must be published, with one entry changed and one added. Anything else means the edit or the reload's diffing is wrong, and the run stops with a message giving both counts. The shipped translator is never reloaded. The edited line is the last host, so after the reload the test build's answer for that host differs from the shipped one. How the `same` check treats that needs a look: the check may compare hits and not strings, or it may need to allow for that line. I'll check before trusting the `after.same` result. The added line's host never appears in `hosts` or `misses`, so it does not change the hit counts.

The output needs the table's columns renamed to "test build". It should print one pair of rows per measurement, with the second pair marked as after a reload. The summary line should report the recorded and dropped counts from the later run, the sum of both runs' allocations, and the bytes the reload copied. Both `same` flags must hold for the run to pass. The pass conditions the benchmark pins down are:
- both measurements' `same` flags hold;
- zero allocations in the shipped build's warm lookups;
- the exact one-changed, one-added reload outcome.